The main window class has grown to hold every handler of the Library page. Right now the item list's image, movie, audio and unknown counts and its picture preview loader all sit directly on the window. This makes the window hard to read and hard to test. The item list's work, meaning its counters, preview loading, views, sorting and dropped files, should be owned by its own component. The slideshow code and the double-click behaviour must keep working exactly as they do today.

Today the slideshow part of TfrmMain reads the window's own m_counts. doViewSlideshow bails out when images is not positive or the list is empty. mainList1DblClick starts the slideshow only when there are images and no movies, audio or unknown items. ConnectSlideshowHandlers also creates m_pictureLoader and connects its Loaded signal to TfrmMain::PictureLoaded. The item list logic is moving into an ItemListHandlers object that owns the picture loader and connects Loaded to its own PictureLoaded. So the window must stop building a loader here, or there would be two loaders and a dangling slot. The counters now live in that object, so these two functions read them through m_itemList->Counts().

In mainList1DblClick I bind a const reference in the if-initialiser instead of calling Counts() four times. That keeps the condition identical and readable. I also need to include the new header here. The comparisons stay exactly as they were: images <= 0 still returns early, and the all-images test is unchanged. Elsewhere, the constructor creates m_itemList after the actions and list exist. That order matters because these handlers are connected in the ItemListHandlers constructor. The shutdown path probably needs to call StopPictureLoader instead of resetting the window's loader. A test should pin down that double-clicking an all-image listing starts the slideshow, that a mixed listing does not, and that an empty or imageless list never starts it.